The server can send a test mail and store the mail password from the command line, but there is no way to back up or restore its settings, users, groups and interface files without the GUI. A headless or service install has no simple, scriptable way to save its state or roll it back. I want `-backup:DIR`, which writes those files into a dated zip in DIR and prints its path. I also want `-restore:FILE.zip`, which checks an archive, keeps the current files aside and puts the archive's files in place. Both should run and exit the way the existing mail switches do.

Today `QLFMainEntry`, after the tracer is set up, handles `-test-mail` and `-set-mail-password` inline. It calls `TQLFHostEventActions::RunMailTest` with an atomic flag that never fires, or it calls a local `SetMailPassword`. That function probes for a running instance over IPC, turns off terminal echo with termios and reads the password from stdin. Both switches return an exit code before the service-account check and before control switches go to a running instance. This file carries the termios and unistd includes only for that password-reading work, and the atomic include only for the test mail's flag.

Adding backup and restore the same way would fill the bootstrap with zip handling, archive validation and instance probing. So I am moving every "do something to the storage and exit" switch into its own unit. The bootstrap is left with one call, `QLFRunConfigSwitch(args, dm)`. It returns a code of zero or more when it handled a switch, and a negative value when none applies, so startup continues. I pass `dm` rather than `set` because backup and restore need the storage directory from `dm.QLFFiles()`. The mail switches probably get their settings from `dm` as well. The password code moves over unchanged, apart from a shared `InstanceRuns` probe and a `Fail` message helper. The call stays at the same point in startup, so the mail switches keep working whether or not an instance is running.

Restore needs care. The archive is read with a size cap per file, and if it is refused nothing is touched. A running instance keeps its settings in memory and would write them back. So an archive that contains `qfftpserver.ini` or `qfftpserver-ui.ini` is refused while an instance runs. An archive holding only users and groups may go ahead, and the running instance is asked to reload its accounts. Backup reports the intended path and the error when the zip cannot be written.

The command-line unit also has to change. It needs a `-name:VALUE` path-switch kind, so that `ParamError` accepts `-backup:` and `-restore:` and rejects an empty value after the colon. `QLFPathSwitch` returns the last such value, and the help text needs entries for both switches. Tests should check several things. With no config switch, `QLFRunConfigSwitch` must return a negative value. `-set-mail-password` must still be refused while an instance runs. `-backup:` with no path must fail parsing. A restore that includes settings files must be refused while an instance runs, while an accounts-only archive must go through.